The k-nearest-neighbour benchmark only times a single probe against 100,000 rows of 8 columns. Nothing measures the all-rows search, MeanDistanceKNN, where each row's mean distance to its 10 nearest rows is computed. That search is the expensive one, and it is the one being reworked. I want it timed on the first 10^4 rows and on all 10^5 rows. I also want it timed when the result vector has a change handler attached. A checkable figure should come out of each run so it can be compared with scikit-learn's brute-force and k-d tree searches.

The benchmark file builds a fixed row-major dataset with KnnData and uses kCols = 8 and kK = 10. It times the one-probe search against BM_KnnPlainLoop, and that loop reports the k-th distance as a counter. MeanDistanceKNN is an all-rows search over a range, so its cost is probably closer to quadratic in the row count. That is the case the new blocked scan with a pruning bound is meant to speed up. With no benchmark for it, neither the speed-up nor the comparison with scikit-learn can be seen.

I will add one helper, parameterised by the row count through state.range(0). It copies the first rows of the dataset into a TMatrix sized with Resize(kCols, rows). SetVal takes the column first and the row second, so each cell goes to (c + 1, i + 1) from x[i * kCols + c]. The result TVector gets SetVecSize(rows), since MeanDistanceKNN does not resize Result. All setup stays outside the timed loop. Inside the loop I call MeanDistanceKNN(&data, kK, 1, rows, res) followed by ClobberMemory. Afterwards I report the average of the per-row means as mean_of_means. That one number is easy to match against the Python script.

A flag attaches an empty OnChange handler to Result. According to the new implementation, that forces every row into a full blocked scan of the others, so that slower path needs its own timing. I register that variant only at 10^4 rows, because at 10^5 it would probably take too long. The header comment has to describe the new cases. bench/knn_sklearn.py also needs a look so that it times the k-d tree as well as brute force. The figure to check is mean_of_means: it should agree between the observed and unobserved runs at 10^4 rows, and it should agree with scikit-learn.